When an output file can't be written, the error message is only a fixed text such as "Can not open file" or "FILE/KAV/COFF/MEM to HEX convert failed". It never says why. Causes include a directory in the way, a missing folder or a full disk. Users need the system's reason added to the message so they can fix it, and the old file must still be kept as it is.

Today, when the symbol listing (KAV5SYMB.LST), a help-text save, SAVE, CSAVE or a HEX/COFF conversion fails to create or finish its output, the code returns a bare code: OPEN_ERR, KAV_HEX, MEM_HEX, KAV_COFF or MEM_COFF. The user sees the same text whether the target is a directory, the parent path is missing, or the disk filled up. The errno is known at the failure point but gets dropped. Adding a separate code for each cause would multiply the codes. Instead I'll use the extended-message code EXT_MSG_ERR. Its Error_Strg text is the usual fixed message plus ": " and the strerror reason. So Show_Symbols, and Do_Command for SYMBOLS, should return EXT_MSG_ERR with "Can not open file: Is a directory" when the listing path is a directory.

The full-disk case needs care. The reason has to be the write failure, "File too large" under the file-size limit. A later cleanup such as removing the temporary file must not overwrite it, and the old listing and the directory's file count must stay unchanged. The tests must read the message inside the limited child process, because Error_Strg's buffer lives there. So the full-disk harness needs a variant that returns text rather than an int, probably text_of_limited. The help-text, file-command, KAV and HEX tests change the same way. A test should pin down the exact strings for the directory case, the missing-folder case and the full-disk case.